Asking tarvix for help should just work. Today there is no proper `-h` or `--help`, and getting the usage text seems to need a graphical platform. On a machine with no display, such as over SSH or in a build script, a user who only wants to read the options may see the program fail instead of answering. `tarvix -h` and `tarvix --help` should print the usage on standard output and end with status 0, whatever follows them on the command line. They should do this even when no display or Qt platform is available.

Today `parseCommandLine` returns the default result when there are fewer than two arguments. Otherwise it takes `arguments.at(1)` as a file path and checks it with `QFileInfo`. So `-h` is probably handled only by chance, as a missing file. The existing process test, `programPrintsUsageAndEnds`, always sets `QT_QPA_PLATFORM` to offscreen. That hides whether the usage path needs a platform at all, and I suspect it does, because the usage is probably emitted after the GUI application exists.

My plan is to recognise `-h` and `--help` as the first argument before any file check, and return `CommandLine::Usage`. I will only look at the first argument. That matches how the file argument is treated, so `-h rec.sgn -r 48000` is still a help request. I could scan every argument for a help flag, but that would clash with the file-first layout the parser already assumes. The usage text will go to stdout through plain stdio, flushed, so printing it needs nothing from Qt's GUI side. I still need to check that main acts on `Usage` before it builds anything that opens a platform. Otherwise the parser change alone would not help on a headless machine.

For tests, the parse table gets rows for `--help`, `-h`, and `-h FILE`, each giving `Usage`. For the display part, I will move the process-running body into a private helper that takes the environment, so the offscreen test keeps its setup. A new data-driven test then removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY` to empty. It expects the same outcome: the usage printed and a status of 0. That pins down that help never needs a window. The helper should keep skipping when the tarvix binary is not built beside the tests.